When a row would be written with empty values, the warning names only the elements or headers, such as "Password". The user then has to hunt for the column in the sheet. Each name should carry its column letter, for example "Password (E)", so the empty cell is easy to find and fill.

Right now emptyElementsFor builds its list from two sources, and both give bare names. For template elements it pushes rule.child for each seed column that an edit uses and that is empty on the row. For the sheet's own fields it pushes field.header, unless a placeholder fallback fills that field. Both already know their column index, rule.entry and field.entry. So the simplest fix is to append " (" + columnLetters(entry) + ")" at the two push sites. I prefer that to decorating the names later in the summary code, which has only the strings and no longer knows the columns. Order and de-duplication stay as they are.

Every caller gets the new form, including the CLI warning. So the sparse-generation expectation becomes "UserID (C), AuthID (D), …", the summary check becomes "Password (E) empty", and the header comment should show the format. A test should pin down mixed element and field names in one row, for example "Password (E), TimeZone (J)".